The benchmark suite measures echo calls, request parameters and string passing across the Java bridge, but nothing measures how costly it is for a Java tag to build and read script values, or to call a member on a value that carries its Java object. Without those numbers we cannot tell whether the value natives and member dispatch add overhead beyond the unavoidable JNI work and the host's own QCAPI work. We want timings for the same value workloads through the module, through a JNI-only floor and from C++ alone, plus member-call and member-table lookup timings, with ratios reported against the floor.

Today the harness attaches a thread, runs Java tags through HostTagCall in a fresh Request, and compares them with floor benchmarks that make only the JNI calls involved. The ratio printer reports module cost against those floors. Value construction isn't covered at all: typeAllocInteger, arraySetElement, typeAllocArray, arrayGetElement, typeGetInteger and the string alloc/get pair. Member calls on custom values that keep their Java object under "_qjapi_private" aren't covered either.

For values, I want one Java tag, bench_values, taking a mode argument: "element" appends 10,000 integers one by one, "whole" builds them and the array in one call, "read" does "whole" and then reads every element back, and "string" allocates and reads a 4 KiB string 100 times. To give a floor, I run the same Java loop through a second tag, bench_values_floor, whose natives only touch what the real natives touch. That means the QuillCall's nativeRef, each QuillTypeRef's nativeRef, the IntValue's value, and the QuillValue's name, data and type. Building the QuillValue mirrors FillQuillValueW with two NewString calls. Those natives are bound with RegisterNatives on gFloor.module during PrepareFloor, and their signatures have to match whatever the Java side declares. That Java class (bench.BenchTags and the two tags) still needs a look on the Java side. PrepareFloor must also report incomplete if any of the new field IDs or the binding fails, so I fold them into the complete flag. A third variant makes the same QCAPI calls from C++ with no Java at all. Subtracting it from the module run isolates what the bridge adds. Every run uses a fresh Request so values don't accumulate, as a script's request wouldn't.

The readback ratio needs care. "read" includes the whole build, so I subtract the "whole" overhead from both the module side and the floor side. Otherwise the build dominates and hides the read cost. The 1.3 threshold stays as the other ratios use it.

For member calls, I build the value by running bench_counter, pull the CustomValue out of the result, and find the "get" member with FindMemberTag. I point a QPExecState at a TagCall whose self is the result handle, and fetch the stored jobject. That needs a result() accessor on HostTagCall. Ready() has to fail cleanly if the tag is missing, the value isn't custom, the definition has no function, or no object is stored; the benchmarks then skip with an error rather than crash. The floor for a member call is GetEnv, a new QuillCall with its token, CallIntMethod on emptyTag against the value's object, and DeleteLocalRef, since the thread stays attached. I also time the host's side separately (self, type name, tag name, pointer member). The member ratio compares the attached call with floor plus host lookup.

Finally, the module's member table lookup is exercised through FindJavaMember from java_member_table.h. It takes a critical section, a map keyed by JavaMemberKey, the type, the name and an out entry. I check it with 1,000 members (10 types × 100) and with 5, querying a middle key, to see whether table size or lower-casing matters. The entry struct I use only has to look like what the module stores, and FindJavaMember's template constraints should be checked.

All new benchmarks go into RegisterBenchmarks. What the results should pin down is that the skip paths trigger when tags are absent, and that the module-minus-host values stay within 1.3× of the floors.